The launch history, and the CSV exported from it, record the speed, angle and gravity exactly as they were typed into the boxes. Stray spaces, a trailing comma, or the wrong decimal mark all end up there. The results, by contrast, are written as numbers in the locale's notation. The inputs should be written the same way. Repeating a throw from the history should still put back the original typed texts.

Today Flight::launchFacts copies launchedTexts->speed, angle and gravity straight into LaunchFacts, so the history holds raw texts. Typing "2," for speed, " 73" for angle and "9.81" for gravity under the Romanian locale leaves those strings as they are. A CSV separated by semicolons then gets "2," and "9.81" beside results formatted with tk::GeneralNumber. The parsed numbers v0, angle and g are already at hand, so I will format them with tk::GeneralNumber and the platform's locale, just as the results are. I cannot simply drop the texts, though, because repeating a throw types them back into the boxes. I will add typedSpeed, typedAngle and typedGravity to LaunchFacts to hold the originals, and keep speed, angle and gravity for the shown numbers.

Repeat probably needs to read the typed fields from now on; I still need to check that code. The test helper that builds LaunchFacts by aggregate initialisation needs the three extra fields at the end. The test should run under both the Romanian and the C locale. It fires with messy texts and checks that the CSV holds ";2;73;9,81;0,39;" or ",2,73,9.81,0.39,". It then repeats entry 0 and checks that launchedTexts gets back "2," and " 73".